The 7170 power-amp stage is among the most expensive parts of the amp. After the nonlinear stage it runs a long linear chain in series, one sample at a time through every filter: the two tube-side peaks, presence and depth, the trim, the output voicing with the rest of the tone stack, and the output level. Each filter waits on the one before it, so the chain spends most of its time on a serial dependency. I want this chain to cost clearly less per block. The output must stay bit-identical to filtering with each filter in turn, including filter states across blocks of any length.

Today, processCascade runs a LocalCascade over a block one sample at a time. Each sample goes through every filter in order, then the states are stored. In processPowerAmp the 7170 path builds such cascades: a LocalCascade<6> for the presence group, then the post-EQ filters, then the trim and the output gain. Each biquad step depends on the previous filter's output for the same sample, and on its own state from the previous sample. That gives one long scalar chain per sample, with no parallelism to use.

Vectorising over time within one biquad does not work, because the recursion is serial. Splitting the chain into groups and running each over the whole block does not remove the per-sample recursion either. What does parallelise is a wavefront. With four SSE lanes, lane j of a group works on the sample one step behind lane j−1, and takes that lane's output from the previous step. Each filter still sees its samples in order, with the same multiplies, adds and subtracts in the same order as the scalar biquad, so the result should match to the bit. Across groups, the first lane takes the last lane of the group before. To make that hold, I update the groups from the last down to the first, so each one still reads its predecessor's output from the step before. A block of n samples takes n + lanes − 1 steps. Sample t − (lanes − 1) leaves the last lane at step t and is written back in place.

The wavefront processes lane counts in multiples of four, so I need a pass-through lane. A null filter entry gets b0 = 1, every other coefficient zero and zero state. That makes y = in·1 + 0, which is exact. The trim is a plain multiply on the input of one filter, so I fold it into a per-lane scale at gainedFilter and apply the multiply only when that index is in range. The per-filter fallback multiplies the block before filtering, which gives the same product. Without SSE2 the function falls back to that loop, multiplying the block by the gain at gainedFilter and then calling process for each filter in turn.

The ends of a block need care. During the first lanes − 1 steps and the last ones, some lanes hold no real sample. Their state must not move, or the next block starts from a wrong state. A lane has a sample while 0 ≤ t − lane < n. I build that mask from the lane indices with integer compares and blend next and old states. The mask only runs on edge steps. Blocks shorter than the wavefront (n = 1, or n under 20) are all edge steps, and they still have to work. After the loop, states go back to the filters and flushTinyState is called on each. I still need to confirm that Biquad::process flushes at the same point, because otherwise states in a decaying tail would diverge.

In processPowerAmp I use processWavefront<5> for the 7170 while powerTrim is not smoothing. The lanes are the six presence filters, the nine postEq7170 filters, air, low and treble, then midPeak7170 only when midPosition == 4 (otherwise null), and a final null. The trim at rest scales the input of lane 6, which is the first voicing filter, and ampOutputGain runs afterwards. While the trim glides it needs a per-sample ramp, so the existing per-sample path stays for that case.

The test should compare the wavefront against filtering with each filter in turn, using exact equality on output and on both states of every filter. It should use twenty lanes with pass-through entries in the middle and at the end, a gain at lane 6, and mixed block lengths: 128, 7, 19, 1 and 64, several of them shorter than the wavefront. The input should decay into the flush range so that flushTinyState is exercised too.